The recent-files list does not survive a shrink across restarts. When entries drop out because their files have gone missing, the shorter list is saved at exit, but stale entries from the longer list may come back the next time the program starts. The saved list should match exactly what the user last saw. Separately, the About command should show a message that names the program and its version: the text "Kavrel" with "版本 4.20" on a second line, under the caption "关于Kavrel". Both behaviours need tests.

The recent-files test already opens entries by position and checks that the opened one moves to the front. It does not check what happens when an entry cannot be opened because its file is gone, or what is stored when the program exits. I want to delete `paths[1]` and then open recent entry 4, which the test calls "the oldest is gone too". After that the in-memory list should hold four files. Then I exit that instance, build a fresh `CKavrelApp` on the same environment, and require that its `RecentFiles().Files()` equals the first one's.

My guess at the cause is in how the list is saved. It probably writes one numbered slot per current entry and never touches the slots past the new end. If so, a list that was once six long and is now four leaves two old slots in the settings, and the next load reads them back. I need to check how the list is persisted and loaded before deciding the fix. Clearing the stored group before writing, or removing every slot past the current size, looks better than writing empty strings. Empty strings would make the loader filter blanks, and a blank entry could still count toward the six.

For About, the app needs to route the message through the notifier seam the tests already use. Then `seams.notifier->shown` can be inspected. The test should pin exactly one message, the exact text "Kavrel\n版本 4.20", and the exact caption "关于Kavrel". If the handler is missing or does something else today, I need to add or adjust it so it shows only that one message through the seam, not a real dialog.

The edge cases in the recent-files test are the ones that matter most. A missing file in the middle of the list and a missing file at the end must both shrink it. The reloaded list must match in order, not just in length, which the equality check covers. While I am in this file I will also put the `Call` struct and the case table of the older-files test onto fewer lines. That changes no behaviour.